The print options are a bare indexed array of nine strings, so code that reads them, such as ReadPrintSettings, uses positions like options[3] or options[7]. A reader cannot tell which setting each index means, and a wrong index would be hard to notice. Each print setting should be reached by a meaningful name. What is printed, and what the settings file stores, should stay the same.

Today ReadPrintSettings pulls values out of PrintOptions by position. Index 1 through 3 are the solid, total and closing line widths in millimetres, 4 through 6 are the top, left and bottom margins, 7 is the font size and 8 is the font name. Index 0 is the printer. Nothing but the order ties a number to its meaning. With PrintOptions becoming a struct with named string members, I switch each read to the named member: solidLineMm, totalLineMm, closingLineMm, topMarginMm, leftMarginMm, bottomMarginMm, fontPoints and fontName. The fallbacks through LineWidthDots and NumberOr stay as they are. So does the clamp of the font size to kSmallestFontSize.

The file format still keys these values "0" to "8", so the order has to live somewhere. The tests take it from PrintOptionEntries, which yields the entries in that order. In the dialog, each number box carries a pointer to the member it edits instead of using its index. Tests that relied on iterating the array now compare the values in file order against the expected nine strings. Those tests should check that the stored keys come out unchanged and that every box maps to the right option.